The office-on-a-display tests start a private Xvfb by guessing display numbers, beginning at :90 and going up to :139. They skip any number whose socket or lock file exists, and they wait for the socket to show up. This is racy when several suites start at once. It also wastes up to 20 seconds per collision, because the test waits for a socket that another server may own. Stale files can make the test skip every number and report "a free X display for Xvfb". I want the X server to choose a free display itself and tell the test which one it took.

Today startXServer loops n from 90 to 139. For each n it checks /tmp/.X11-unix/Xn and /tmp/.Xn-lock, and skips n if either exists. Otherwise it spawns "Xvfb :n ..." with stdio on /dev/null, then uses eventually to wait up to 20s for either the socket to appear or the child to exit. If the socket appears while the child still runs, that pid becomes xServer_ and DISPLAY is set. Otherwise a child that has not exited is killed and the loop moves to the next number. The flaw is that the socket check cannot tell whose server made the socket. If two suites pick the same number, the one that lost the lock can see the winner's socket and believe it is its own, as long as its own Xvfb has not exited yet. Guessing numbers from the outside is the real problem.

Xvfb already solves this with -displayfd. Given a file descriptor, the server searches for a free display itself, claims it under its own lock, and writes the number followed by a newline to that descriptor once it is ready to accept connections. So I create a pipe and pass the write end's number on the command line. The write end must stay inheritable, so I use pipe2 with no flags and put FD_CLOEXEC only on the read end. If the pipe setup fails, I set both ends to -1 and do not spawn at all. I keep the /dev/null dup2s for stdio. After the spawn, the parent closes its copy of the write end. That matters: if Xvfb dies before writing, the read then sees EOF instead of hanging.

Reading is done one byte at a time until a newline, and before each byte I poll the read end with a 20000 ms timeout, which keeps the old 20-second bound per wait. The loop stops on a timeout, an error, EOF, or the newline. If no digits arrive, I set missing_ to "a display of Xvfb" and return without setting DISPLAY. In that case the test skips rather than running against whatever display the environment already has. On success I set DISPLAY to ":" plus the number and unset WAYLAND_DISPLAY, as before. The retry loop, the kill and reap, and the 90–139 range all go away.

There is one edge case I accept. If the poll times out while Xvfb is still alive, xServer_ stays set even though the test will skip. I should check that the teardown, which probably kills xServer_ when it is positive, still reaps it in that case. I also need the poll.h include for pollfd. The filesystem checks in this function are no longer needed, so the fs usage should be checked in case nothing else in the file uses it.

A test should pin down that two fixtures started at the same time each get a different, working DISPLAY. It should also pin down that a failed Xvfb start leads to a skip with the new missing_ text, and does not hang past the timeout.